The wide kernels in fir-bench are built by compiling each of their source files for its instruction set as a whole. That lets AVX or AVX-512 code reach parts of the program shared with the rest of fir-bench, such as inline header code and template instances. The linker may then keep those copies, and the program could fail on processors without that instruction set. Only the kernels themselves should be built for the wider instruction set.

Today the wide kernel loop, `interleave_add` and `wide_filter`, is written once and included by each kernel file, such as the avx512 one. That file is compiled with -mavx512f. Everything in that translation unit is then free to use AVX-512, including code from `fir/bench/fir_kernels.h` and any inline or template function the linker might merge with a copy from elsewhere. The CPU check before calling a kernel does not cover that. Instead I want the target stated per function. The including file defines `WIDE_TARGET` (for avx512, `[[gnu::target("avx512f")]]`), and every function in this header carries it, as does the entry point such as `fir_avx512`. The header fails with `#error` if the macro is missing, so a new kernel file cannot silently build baseline code.

GCC will not inline target-specific intrinsics into a function without a matching target. So the register operations in the ops headers probably need `WIDE_TARGET` too, which still needs a look. The build rules must drop the per-file ISA flags, and the avx and fma files need their own definitions. A test should run fir-bench on a processor without AVX-512. It should print the "not supported here" line for avx512 and not crash. The outputs of the wide kernels should stay bit-identical to the four-lane kernel.